When a large or progressive JPEG loads in the web build, the page gets no sign of how far decoding has come. It just waits until the picture appears, and on slow files it can look hung. The page should be able to pass an onLoadProgress callback to the module and receive a percentage as the JPEG decode advances. That way it can show a progress bar.

The JPEG decoder already hooks libjpeg's progress callback. WatchScans runs after each marker and each row of blocks, and today it only counts new scans and the blocks they cover, so it can stop decodes that abuse empty scans. libjpeg fills in the jpeg_progress_mgr stored in the decompressor (pass_counter, pass_limit, completed_passes, total_passes), but nothing reads those fields. The natural place to report progress is this same callback, since it already runs often enough. I want the decoder to stay free of web code, so it only asks a small toolkit module whether anyone wants progress. If someone does, it passes on a value made of completed passes plus the fraction of the current pass, out of the total. The web entry point sets up a scoped reporter around LoadPicture that forwards percentages to Module.onLoadProgress.

There are edge cases. pass_limit can be zero before libjpeg sets it, so the fraction falls back to 0. total_passes may be zero or change partway through, so I clamp the total to at least 1. The report has to come before the early return on an unchanged scan number, otherwise progress within a scan would be skipped. A test should check that the values reported for a multi-scan JPEG never decrease and end near completion. It should also check that with no reporter set, decoding behaves exactly as before.